The HTTP request tests shorten transfer limits by changing the process-wide default for every client, then restore it afterwards. That state is shared across tests and leaks if a test aborts. The tests should tighten limits only on the client they use, leaving global defaults untouched.

Today the HttpRequestTest fixture saves HttpClient::DefaultLimits() in SetUp, sets the default to {2000, 1}, and puts the saved value back in TearDown. Every test in the fixture therefore runs with shortened limits, including the redirect and form tests that never need them. Clients now carry their own limits through SetLimits, and the other suites are moving to per-client limits, so this fixture should follow. Only the flaky-answer test needs the short stall timeout, because that test depends on a broken answer being abandoned quickly.

I drop savedLimits and TearDown from the fixture. In the flaky test I build a local HttpClient, call SetLimits({2000, 1}) on it, and pass it as the last argument of HttpRequest. I probably need to check that HttpRequest accepts an optional client pointer and uses it instead of creating its own. The test should still pin down two things: the destination ends up holding only "complete", and flakyCalls is 2.